A Latin-1 file saved by the app can reopen with different text. When its non-ASCII characters happen to form valid UTF-8 as Latin-1 bytes ("Ã©" is the bytes C3 A9), the reader takes them for one UTF-8 letter. Saves should always read back as written. The checks for names the saver rewrites should also be shared across files, not kept private to one.

Today the saver switches Latin-1 to UTF-8 only when the text does not fit in Latin-1. Nothing catches text that fits but whose bytes decode as UTF-8. I want IniRewrite to turn each text into its Latin-1 bytes and test them with a strict UTF-8 check. The check rejects overlong leads, the E0/F0 overlong forms, ED A0+ surrogates, anything past F4 8F, and truncated or bad continuation bytes. It skips ASCII a 64-bit word at a time and reports whether the input is all ASCII. The switch applies only when some text goes beyond ASCII. I also add holdsLineBreak to the shared text rules and move a name-marks helper there as keepsItsStoredName. The second one inverts storedOtherwise, but an empty name now counts as kept, so the callers need a look.

Tests should cover these cases:
- "Ã©" saved as Latin-1 comes out as UTF-8, while a lone "é" stays Latin-1.
- Surrogate and out-of-range sequences are rejected.
- Sequences cut off at the end of the input are rejected.
- Non-ASCII bytes just before and after an 8-byte boundary are handled correctly.